The main window and the About box each carry their own loop that sizes labels to their text, and the two have drifted apart. The About box skips labels with scaled contents and the main window does not. Both windows should size labels one consistent way, with no duplicated logic.

In the TForm1 constructor, after applyPixelSizes(this), I loop over every QLabel under ui->ClientArea and call adjustSize() on each one. TAboutBox has nearly the same loop, but it skips labels where hasScaledContents() is true. The inconsistency is a real risk. A scaled-content label, probably one holding an image, would get shrunk to its pixmap's natural size in the main window if one were ever added there. The shared font helper is the natural home for this, because label sizing has to follow font sizing. So I'm turning PixelFonts into LayoutFonts, adding a sizeLabelsToText(root) helper that keeps the hasScaledContents() guard, and calling it from both constructors.

Each caller's include has to switch to LayoutFonts.h. The AboutBox can drop <QLabel>, and the helper's source picks it up. This file no longer seems to use AppError.h, so I'm dropping that include, but the file still needs a compile check to confirm nothing here relies on it. Order matters: the helper must run after applyPixelSizes, and the resize from ui->ClientArea must come after both. A test should confirm that plain labels end up at their sizeHint and that scaled-content labels keep the geometry they were given.